The face sensor reads the host clock once for every read it receives. Most reads carry only part of a picture's bytes and complete no frame, so those clock reads are wasted work on a hot path. The clock should be read only for reads that actually deliver a frame, and every frame completed by the same read should still carry the same timestamp.

Right now fReadTime is a stored value that ReadTime() simply returns. The comment says there is one clock read per read. That clock read probably happens in DataReceived or DataPipeRead before decoding starts, whether or not the read finishes a frame. Most reads only carry picture bytes and finish nothing, so the steady_clock::now() call is mostly thrown away. I'll make ReadTime() lazy instead. On the first call during a read it takes the time, stores it in fReadTime, and sets a flag. Later calls in the same read get that same value. That keeps one timestamp for all frames finished by one read, and it skips the clock entirely when no frame is finished.

ReadTime() stops being const. The read path in the .cpp has to drop its eager now() call and clear the flag at the start of every read. If it doesn't, the next read gets a stale time, and that step still needs checking. The new timestamp is a little later than before, because it is now taken when the first frame is delivered rather than when the read arrives. Tests should check that two frames finished by one read share a timestamp. They should also check that a later read gets a new one, and that reads which finish no frame never call ReadTime.